When a back-analysis restart file turns out to be a folder, the refusal warning is listed in the run summary as if it came from a step. Warnings from the inputs and the restart file belong to no step, so they should sit directly under the summary's heading line.

In OpenBackAnalysis, phase 3 calls ReadBackFile, and that reader walks the steps to get their depths. It leaves ctx.Counts.CurrentStep at whatever step it reached. Every warning raised after that is tagged with that step. This includes the restart-file refusal and the later input readers such as ReadMeaFile, so the summary files the warning under a step it has nothing to do with. The simplest fix is to save CurrentStep before ReadBackFile and put it back right after. Changing the reader so it stops touching the counter would be riskier, because it probably relies on the counter while it walks. I still need to check whether other readers in that phase move the counter too.

The existing test only checks that the summary starts with the heading and somewhere contains the refused text. It should be tightened so the refused message comes immediately after "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : NONE\r\n". That pins the warning as stepless, with no step heading in between.